The worker source does not match the project's formatter style. Wrapped conditions, the nested lambda in the pick-up search, and the long trace and progress messages are broken and indented by hand, each in its own way. Running the formatter therefore rewrites these lines, so formatting noise shows up in unrelated reviews and any format check fails. The file should read exactly as the formatter lays it out, with no change to behaviour, message text or logic. Engine code and test fakes have the same drift and should be brought into line too.

This is a layout-only job. `Worker` contains several statements wrapped by hand. In `PickUp`, the lambda passed to `FindRow` nests a second `FindRow` call whose body and closing `}) < 0);` are aligned a little differently from how the formatter aligns a nested lambda inside an `||` operand. In `Configure`, the `proxy` boolean is split after an `&&`, and its second half hangs under the first operand. The `trace::Line` calls in `TraceAttempt` and `RunAttempts`, and the `OnProgress` call in `ExplainLostCookies`, break their `+` chains at places the formatter would not pick. Some of those lines probably run past the column limit.

These differences come from the code being written by hand, or under older formatter settings, and never being reformatted. None of them changes meaning. What they do is make every later run of the formatter touch this file, so the noise lands in whatever change happens to come next.

Rather than nudging individual lines toward what I think looks tidy, I run the project's formatter over the file and accept what it produces. Otherwise I would have to guess at its rules, and it would correct me again on the next run. Its choices here are mechanical. The `proxy` initializer moves onto its own line after the `=`, because the expression then fits in one line. The failure trace in `RunAttempts` puts the whole message argument on one continuation line. The "waits" message and the attempt header in `TraceAttempt` are split at different `+` operators. In `ExplainLostCookies`, the call breaks after `StatusTimeStamp() +`, and the three adjacent string literals are indented together beneath it. The nested lambda in `PickUp` gets the formatter's own indentation.

The main risk is changing a token by accident. The adjacent literals in the cookie message still join at compile time, so the text has to stay word for word, including the spaces at the ends of "cookies " and "restarted; start it again ". I have to copy those literals exactly and not merge or retype them. In the same way, the ternaries in the `scheme` choice and in the wait-time message keep their operands and order, and the `< 0` comparison on the inner `FindRow` stays attached to that call. Only whitespace and line breaks may move.

The same drift exists elsewhere, so I reformat those files with the same settings at the same time. The engine source has out-of-order includes (the `protocoltexts.h` include placed before `ports`, and the system headers placed after the standard ones). Its one-line accessors and setters get expanded, and its trailing comments are aligned by hand. The segmented transfer file and the fake engine used by tests have similar issues. Doing all of them together leaves one place where the formatting churn happens. Reordering includes should be harmless, but I still want the build to confirm that no header depended on the old order.

There is no behaviour to test. The existing worker and engine tests should pass unchanged, and the trace and progress strings they check must come out byte for byte the same. A good guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot creep back. Comparing compiled objects before and after, or at least carefully reading the whitespace-insensitive difference, would confirm that only layout changed.